Some lines in the path-tail code run past the project's column limit. One is a comment line above TPathTail about masked 64-byte loads across a cache line. The other is the assignment of tail.dots in LoadPathTail. Other sources touched at the same time have the same problem. Re-wrap these lines to match the formatter's output so the formatting check passes and later changes show only real edits. Behaviour and wording must not change.

Two lines in this file break the width limit. The comment block before TPathTail ends a sentence and then runs on with the parenthetical about a masked 64-byte load across a cache line costing several times as much on some CPUs. That makes one overlong line. In LoadPathTail, under the ADotsToo branch, the tail.dots assignment combines two _mm_cmpeq_epi8_mask results, shifted by place and shift, on a single line. The tail.delims assignment just above it already breaks after the equals sign. So I will break tail.dots the same way, and the two assignments will then read alike. I will re-flow the parenthetical onto its own comment lines, keeping every word.

I won't rename anything or restructure the expressions. The masks, shifts and operator order must stay exactly as they are. Otherwise the bits in tail.dots could move. The other files get the same formatter-style re-wrapping: test loops, printf calls, and the _mm512_set_epi8 table. No test needs to change. The existing page-window and page-edge tests should still pass unchanged, which confirms the edit is formatting only.